When the display-settings record holds a value the board cannot take, the board currently pulls it to the nearest value it can and notes that in the journal. For a negative timer interval that means 0, which stops the timer for good, both at save and at every later start. The board should keep the value it already had, leave the record exactly as typed, and report the skipped field visibly. Separately, saving a new row colour whitens the separator under the column titles on the fourteen-row boards (layouts 5, 6 and 7); it should stay as designed.

Today `applySettingsRecord` reads fields 1, 2, 3 and 5 as integers and passes each through a `fit` lambda. That lambda clamps the value to a range, which is 0 to 255 for the scroll count and message factor and 0 to INT32_MAX for the two timer intervals. If the value moved, it appends "champ N : v ramené à fitted" to `ctx_.journal`. The fitted value is then applied through `toByte` or `toInterval`. The record keeps what the staff typed, so the same clamp happens again on every load. A typed -50 for Timer2 therefore becomes an interval of 0 every time, and the timer never fires again. The clamp is the root problem. For a count, 255 may be harmless, but for an interval no nearby value means what the staff intended, and 0 is the one value that breaks the board.

I want to skip the field instead of fitting it. A small `takes` check accepts the value when it is at least 0 and no more than the field's upper bound. Otherwise it reports "champ N : v ignoré, le tableau garde K", where K is whatever the board currently holds. For timers, K is `Timer::interval()`. For counts, K is the current copy. I report through `report` with a `StepFailures` entry instead of writing straight to the journal. That way the skip goes through the same failure path as other steps, and the status mark should show it. I still need to check that `report` both journals and raises `StatusMark` here. Two lambdas, `setInterval(position, timerName)` and `setCount(position, copy)`, remove the four near-identical lines. Once they exist, `toByte` and `toInterval` have no users and can go. `setCount` binds an `int&` to `copies().scrollCount` and `messageFactor`, so those fields probably have to become `int` in the header. Bounds of 255 and INT32_MAX keep the casts exact.

Edge cases: 0 is still accepted for both counts and intervals, because the lower bound is inclusive and only negatives are refused. A null field is skipped as before, because `integer()` yields nothing. Since nothing is written on a skip, the next load also keeps the designed value and the board keeps running.

The separator problem comes from the field 8 colour loop. It whitens `Line1(row - 1)` for every coloured row, so with `colouredRows` at 15 it also reaches `Line1(14)`. On the fourteen-row boards that line is the rule under the titles, and load leaves it alone. I will decouple the two counts with an optional `whiteSeparators` on `SettingsOptions` that falls back to `colouredRows`. Layouts 5, 6 and 7 can then set 14 without changing which rows get the text colour. The whitening moves to its own loop over lines 0 to that count minus one. I still need to find where those layouts build their options and set it there.

Unrelated but in the same file, `copyFromBackOffice` builds its own busy timeout before opening the back-office file. Other callers do the same, and statements now need a time bound as well. I will route this open through the shared office-database opener, passing the path and the connect string, so that every office file gets the site's timeouts in one place. I should confirm that this opener resolves the path as `ctx_.resolve` did.

Tests should pin down the following for out-of-range values in fields 1, 2, 3 and 5: the record still stores the typed value, and the board keeps its designed count, factor and intervals. Each journal line should read exactly "ignoré, le tableau garde" followed by the kept value. The status mark should be visible, the board should still run after time advances, and after a restart both intervals should still be above 0. For layouts 5 to 7, saving a row colour should leave `Line1(14)` at its designed colour, turn `Line1(13)` white and colour row 15.